The key window tests expect wording that does not match what the window should show. The password prompt caption is meant to end with a colon, "Enter your password:" in English and "Entrez votre mot de passe:" in French. The caps-lock marker then follows the colon, as in "Enter your password: [MAJ]". In French, the open-file filter for public keys is meant to read "Fichier Clef Public|*.pkey", while saving keeps "Publique". The tests should expect exactly these texts so they guard the real captions, and they should note the open/save difference so nobody "fixes" it by accident.

Two tests in the KeyWindowTest suite hard-code user-visible strings. TheLanguageSwitchSetsTheTableOfTexts walks a table of controls with their English and French texts. It checks each against shown() in both languages, then calls onAddClicked and compares fileDialogs->openFilter and the header(). PasswordCaptionsCountAndShowCapsLock walks language and caps-lock combinations and checks the group caption and the prompt label. Both tests currently expect the prompt without a colon. The switch test expects the French open filter to say "Fichier Clef Publique". The intended texts end the prompt with a colon and use "Public" for the French open filter. Whether the window's text table already carries these or is being brought in line at the same time still needs a look, so I'll confirm the source strings agree with what I write here.

I'll change the expectations rather than bend the tests to the old wording. These tests exist to pin the exact captions, so loosening them to a prefix match would defeat their purpose. The caps-lock case matters: the marker is appended after the colon, giving "Enter your password: [MAJ]" and "Entrez votre mot de passe: [MAJ]". All four rows of the changes table need updating, not only the no-caps rows.

"Public" on open versus "Publique" on save looks like a typo, so I'll put a short comment beside the onAddClicked check saying opening uses "Public" and saving "Publique". Someone reading the test then sees the asymmetry is intended. The English filter "Public Key File|*.pkey" and the header lists ("Name", "E-mail", "Key" and "Nom", "E-mail", "Clef") are unaffected and keep their current expectations. Other rows of the text table, such as "Hide the password" and "Cancel", also keep theirs.